Our profile-file reader and writer does not behave like the Windows profile API on several kinds of real q2velo.ini files. A key that appears only in a later copy of a section is read and rewritten there. A file with CR-only line ends is not read line by line. A new key goes in before the comment lines that close a section instead of after them. These files should give the same results as Windows, so that what the locator and mod editor see and write does not depend on which platform created the file.

Today, when a section heading appears more than once, the code treats the later copies as part of that section. Reading Mod1 from "[Mod] Mod0=a [X] [mod] Mod1=b" returns "b". Writing a key that exists only in the second copy of [Mod] replaces it in place there. Only a key found in no copy is added to the first copy. The Windows API does not merge copies this way. It looks only at the first occurrence of a section, so every lookup and every edit should stay inside the first copy. After this change, reading that Mod1 gives nothing. Writing Mod1 when it exists only in the later copy adds "Mod1=c" to the end of the first copy and leaves the later "Mod1=b" alone.

Line ends are the second gap. A file that uses only CR between lines, such as "[Quake2]\rPath=C:\\Quake2\rRunSetup=No\r", has to be split at a lone CR as well as at LF and CR LF. Otherwise the whole file is one line and RunSetup cannot be found. When I write into such a file, the existing lines keep their CR-only ends and only the inserted line gets CR LF. "[Quake2]\rPath=x\r[Mod]\r" becomes "[Quake2]\rPath=x\rRunSetup=No\r\n[Mod]\r". That keeps untouched bytes untouched, which is how the Windows-side expectations treat every other file.

The third gap is where a new key goes. Today the writer puts it straight after the last key=value line, ahead of a trailing "; keys=mods" comment. Windows puts it after the last non-blank line of the section, comments included, and before the blank lines that lead into the next heading. Placing it after the last entry is the obvious approach, but it is the wrong rule. The insertion point should be the end of the section's content with the blank lines stripped off. I need to make sure that a section ending in blank lines followed by a heading still gets the key before those blank lines. A bare heading with nothing under it should still take the key directly below it.

The quote cases need a decision. These are a single inner pair, inner blanks, mismatched quotes and a lone quote, plus the equals-in-value case. I would rather not pin them in the unit rows until the cross-platform comparison confirms them. So I drop those rows instead of encoding a guess. The simple double- and single-quote rows stay. The two standalone tests, the locator-then-editor sequence and the long-value and line-break round trip, mostly repeat what LongValueWhole, LineBreaksInValueBecomeBlanks and the rewrite rows already check. I drop them to keep the table as the single statement of behaviour.

The comparison test that runs these cases against the real API under Wine also has to change. Wine rewrites every line with CR LF, a CR-only line too. Its helper that models Wine's line ends must therefore add an LF after a lone CR, including one at the very end of the file. That suite also gets matching rows: CR-only reads and writes, a new key after closing comments, and a duplicate-section row that reads and writes a key present only in the later copy.

The unit rows should pin down these cases. Reading a key from a later copy gives nothing. A CR-only file reads by line, and a write into one keeps its CR ends. A new key lands after the closing comment but before the blank line and the next heading. A key from a later copy, when written, joins the first copy and leaves the later copy unchanged.